Two gaps in the program's entry point. First, when the program runs with windows, Qt's standard dialog buttons and texts appear in English while everything else is Russian. They should appear in Russian. Second, creating a sample farm from the command line always uses fixed defaults. The farmer's requested animal count and number of years should be honoured, so that sample databases of different sizes can be built.

In createDatabase the sample farm is made with createSampleFarm(dm) alone, so the command line's animals and years values never reach it. I'll build a SampleFarmParams and override adults and years only when line.animals or line.years is greater than zero. That way zero or absent values keep whatever defaults the params struct carries, which probably means its own defaults rather than the caller's. The opened-failure path is unchanged and still turns the failed Status into the Result. A test should pin that a positive count changes the generated herd and that zero leaves the defaults intact.

For translations, main only creates a QApplication when needsWindows(line) is true. Installing Qt's Russian texts belongs right there, and the console QCoreApplication path doesn't need them. I'll call installRussianQtTexts on the new app and explicitly discard its result. If the translation files are missing, the program should still run with English buttons rather than refuse to start. The screenshot tool should call the same helper so its captures match.